Today any camera change (resize, fit, depth update, mouse move) blocks until a running picking pass finishes. That includes a tooltip pass that builds select geometry for the old camera, which is wasted work. Camera changes should cancel such a stale tooltip pass instead of waiting on it, so the view responds without that delay. The tooltip should still come back afterwards for the new view.

Right now the controller's waitForPickingPass calls waitAllThreadDone on the hit-writing thread context before every camera change. So if a tooltip pick is building select geometry, the main thread stalls until that geometry is finished, and it is already outdated by the new camera. I want the picker to decide which kind of pass is running. A tip's pass can be recognised as one where isPreparingSelectGeometry_ is set, the hit writer's value is not valid, and the writer is running or ready to run. For that case I request cancel on both the hit writer and the compositor's select mode, so the pass stops at its next check without marking geometry valid. Any other pass, such as a band's, is still simply waited for, because its result matters. After the cancel I still wait for all threads, so the camera is never changed while a thread is working.

The picker's new method reports whether it canceled a tip's pass. If it did, nobody will deliver that tooltip unless it is asked for again. The renamed controller routine therefore either flags isToolTipOutdatedByDrag_ during a mouse drag or calls redisplayToolTipLater. Every former call site of waitForPickingPass has to switch to the new routine. A test should pin down three things: a camera change during a tip's pass leaves geometry not marked ready, the tooltip comes back later, and a band pick still completes across a camera change.